Filling a template looks up the same few header names (From, Subject, Date, Content-Type) in every mail. The current multi-name lookup re-prepares those names on every call and compares header lines one byte at a time. That cost is paid for every mail in a large list. I want the names prepared once per template, and each line checked against them more cheaply. The results must stay exactly what the single-name lookup gives, including case-insensitive and leading-part matches.

Today FindHeaderValues takes the names as string_views on each call. It folds each name's first letter and finds the longest wanted name. Then, for each line, it measures the name before the first ": " with NameLengthWithin and compares only names at least that long with the same first letter. It accepts names up to kLongestHeaderName (30) bytes and up to kMostHeaderNames (8). I want an object built once from the names that keeps each name case-folded in two 8-byte words with zeros behind it. A line of 17 bytes or more then has its first 16 bytes loaded, folded and compared under a mask of the line's own name length. Shorter lines keep the byte-by-byte path. This caps a name at 15 bytes, which is enough for the template's fields. The template plan holds the object and calls find, and the test calls it the same way.

The word path is where mistakes would hide, so the test needs long lines for each edge. Mixed case across two lines must still match. A line name that is a leading part of the wanted name ("Content" for "Content-Type") must match. A longer line name ("Content-Types") must not. A line name longer than any wanted name must be skipped, and an empty name before ": " must still be handled as FindHeaderValue handles it. A high byte like 0xC4, whose low seven bits are a letter, must not fold into one. A zero byte inside the line's name must not match the name's zero padding. Every case also checks the one-pass result against FindHeaderValue alone.